The map window benchmarks time a full reload and a one-row scroll only along whichever path the window picks by default, so the cost of reading tile rows through SQLite directly cannot be compared with forcing them through ODBC (KORVANE_TILE_READS=odbc) on the operations users actually feel. Each of these two benchmarks should run both ways, side by side, and report plainly when a way is not available for the map library. The benchmark file must also keep building now that the map window's data, commands, go-to and tile-size constant have been reshaped elsewhere.

Today FullReload and OneRowScroll each register once. They load layer 1 through the window and time reload(kv::FullReload) or a scroll one row down and back up. Which reader the window uses for tile rows is whatever its loader was given at setup, so the timings mix the driver cost into one number I cannot split. ReadTileRows already compares the two readers, but only on bare row reading, with nothing stored or drawn. What I want is the same SQLite-versus-ODBC split on the real window operations.

I am parameterising FullReload and OneRowScroll with a way string, registered through BENCHMARK_CAPTURE as SQLite and ODBC, the same pattern ReadTileRows uses. A shared helper sets or unsets KORVANE_TILE_READS, then gives the window's loader a fresh reader from kv::MakeLibraryTileRows(), so the choice goes through the same switch the program honours rather than a reader built by hand. I could construct OdbcTileRows directly as ReadTileRows does, but then the benchmark would not measure what a user setting the variable actually gets. After installing the reader, the helper asks kv::OpenTileRows on the map slot's handles and DataSourceName which way it reports. If that does not match the way requested, it calls SkipWithError with the same message ReadTileRows uses, so an unavailable path shows up as skipped rather than as a misleading timing.

One edge case: after the ODBC run the variable stays set. Every FullReload and OneRowScroll run sets or unsets it explicitly before reading, so their order does not matter. OdbcFetchOnly, ReadTileRows and SqliteLimit build their own readers or statements rather than using the window's loader, so the leftover value probably does not affect them. I still want to check that nothing else in the process reads the variable later.

The rest follows the reshaped window interface. The library-side state (Tiles, Conn, TableName, Columns, KeyText) now lives behind data(). The view state (Layer, FirstRow, FirstColumn, VisibleRows) stays on record(). So mapLibraryQueries has to take the window itself rather than a MapRecord, and read from both. The load timer is now kv::cmd::TimerMapLoad, since the commands header has moved under platform. goTo now takes the position directly, replacing the global GoTo set followed by a bare goTo(). kTileBufferBytes becomes kTilePictureBytes. Its type probably no longer mixes freely with int, so I add explicit casts: SQLLEN for bindBinary, int inside std::min against sqlite3_column_bytes. The header comment needs updating to say FullReload and OneRowScroll now run both ways. I am also rewrapping the OdbcFetchOnly description, which breaks mid-sentence.

The rows counter on FullReload keeps reading record().VisibleRows plus one, and the tiles counter now comes from data().Tiles. With both ways reporting these, the two runs should show the same tile and row counts. That is the check that they really drew the same window and differ only in how rows were read.

What the runs should confirm: the ODBC capture skips cleanly with the error message when the map library cannot be read that way, and otherwise reports the same counters as the SQLite capture. The setup in Env, which sizes the window to 1920 by 1080 and checks that loading produced tiles, should still pass with the renamed timer and data() accessor.